A fetch can run far longer than intended today. A server that trickles a byte every so often, or one that holds a redirect's connection open, never trips the connect or stall bounds, so it can hold the program indefinitely. The fetch should have an overall deadline, adjustable by callers, after which it ends with OnError rather than hanging or quietly succeeding.

THTTPGet bounds a transfer three ways right now: connectTimeout, stallTimeout and maxBodySize. These are copied into the worker thread as m_connectTimeoutMs, m_stallTimeoutMs and m_maxBodySize and set on the session as connect and receive timeouts. None of them caps elapsed time, so a body trickled slowly enough keeps resetting the stall clock. I'll add a public totalTimeout next to the others, defaulting to 120000 ms, and a matching m_totalTimeoutMs on THTTPGetThread. FetchText clamps it like the other two, and transfer sets it as an option on the session, so the request layer can enforce it. That layer probably needs to fix a deadline at send and fail with a timeout once it passes. A per-read timeout can't catch this case, so it has to be a separate deadline.

The header comment should say that a transfer still running at the deadline ends with OnError. Tests should lower totalTimeout and cover a trickled body and a held-open redirect. Both must end with one error, no success and an empty done list, because a server that gave up early would otherwise let them succeed.